The help text for a unit's Attributes table says an attribute of several elements reads its Value from whichever element a script last named but sets the first. Reading and writing should both use the first element, with flags following the last bit named, and the help must say so.

The help string registered for Attributes says that, for an attribute of several elements, Value reads the element last read by name (Y after unit.Position_Y) and sets the first. That asymmetry is a trap: a script that reads Value and writes it back after touching Position_Y would copy Y into X. I want Value to read and set the first element, X of Position, no matter what was named before. Flags are the one place where following the last name read still makes sense, since Value there should be the bit last asked for, such as Visible after unit.Flags_Visible. The code behind Value has to match this wording, so I still need to check it.

A test should set Pos_X to 7 and Pos_Y to 9, read Pos_Y, and expect Value to be 7. It should also read Flags_Visible and then Flags_CloseOnDisable and check that Value matches each bit in turn, with no errors reported.